When a report layout and the code that fills it drift apart, nothing says so today. If a header caption label is renamed or missing, the run silently leaves that caption blank. If an export section names a band or a heading component the report lacks, its sheet comes out empty. I want missing names to be an error rather than a quiet gap. I also want a way to check a layout's two reports up front and get every missing name at once, each given as "report: name". Separately, a run needs to know every query a layout opens so it can close them afterwards.

Right now `escreve` looks up the caption label with `find<rpt::Label>` and simply does nothing when it is null, so a broken layout prints without its header text and no one notices. I'll switch it to `require<rpt::Label>`, which should make a missing label fail at the point of writing (probably by throwing `rpt::NameNotFound`; I should confirm that). The early return for a null `rotulo` stays, because some `kRotulos` rows leave columns empty on purpose.

Failing on the first missing name is not enough for someone fixing a layout, so I also want a check that collects everything before a run starts. For each of the two reports, it finds the `kRotulos` row whose `relatorio` matches `r.name()` and checks the empresas, categoriasSaida, categoriasEntrada and linhas labels, skipping nulls. If no row matches, it reports that the header captions themselves are missing. For the export sections it checks each band with `findBand` and each heading component with `findComponent`. I'll keep that section check in its own function, since the export should run it against the chosen report before generating; otherwise a bad section just yields an empty sheet. Every entry is formatted by one helper as report name, colon, name, so the output reads the same everywhere. Band-event names are checked where they are bound, so I leave them out here.

The layout also gets a virtual `consultas()` that defaults to the sales and returns queries, so a run can close them. Layouts whose band events open more queries will need to override it.

Test fixtures that add only one caption label per report will now fail under `require`, so they need all the labels the run writes into. Tests should pin down three cases: a complete layout yields an empty list, a missing label shows up as "report: label", and a report with no header row is flagged.